On the trade bills (sales delivery, sales and purchase orders, returns, purchase receipts, payments in and out, pay checks), the trader box's "查找" button only narrows the drop-down list. Users want it to open the trader finder instead, limited to customers, suppliers or all traders as fits the bill, and only while the bill is being edited. The chosen trader should be set on the bill and bring in his department and salesman, the same as picking him from the list.

In Tfrm_MasterDetail2::buildEditPage each header Lookup gets a LookupComboBox. The box's find button is wired inside the box to narrow its own list, so the trader finder is never reachable from a bill. I'll add a per-lookup find mode to Lookup and pass it through traderLookup. That way each bill declares "1", "0" or "2" where it declares its trader box, and this file stays free of a table of window names. When the mode is set, I disconnect the box's own handler from findButton's clicked signal and connect a new handler in its place. The handler hides the popup and returns at once if qryMaster is not being edited. Otherwise it calls FindTrader with the mode and writes the returned id into the field. It skips the write when the result is 0 (cancelled), and it checks editing again afterwards, because the modal might change the state. Setting the value through qryMaster should fire the same copy of DEPARTMENTID and EMPID that a list choice does.

Every trader bill has to pass a mode to traderLookup now. A test should go through each bill and check three things. First, nothing opens while browsing. Second, after adding a bill, the finder opens with the right Mode and a cancel leaves TRADERID null. Third, choosing C01 sets the trader, department and salesman.